When Brantel is started with a script that does not parse, it should exit with status 2, the same usage-style status it gives for a bogus option or a missing argument. Its error output should also point to where the parse failed, in the form "script:1:". Scripts and wrappers need to tell a bad script apart from a run that failed for other reasons.

The start-up test already checks status 2 for `--bogus` and for no arguments, and status 0 for `--help`. Nothing in it checks what happens when the script text itself is rejected. The display tests now hand `OpenDisplay` an out-parameter that reports a failure kind, either `DisplayFailure::Script` for a refused script or `NoDisplay` for a backend that cannot start. That lets the executable probably map a script failure to the usage status instead of a generic error. I want the start-up test to pin this down end to end. It should run `dev.Run("fly 1 2\n", ...)`, a line I expect the parser to refuse, and expect exit status 2. It should also check that stderr contains "script:1:", so the message names the script and the line.

To capture stderr, the `errors` string has to exist before this new check. Right now it is declared later, next to the second-instance check. I move the declaration up and reuse the same variable there. `dev.Run` probably overwrites the string on each call, but that still needs a look, because leftover parse errors would clutter the second-instance diagnostic if it appends instead. I put the check before the first instance is launched, so that no held window can interfere with it.